The raster decoder reads only Apple raster (UNIRAST, image/urf) files, so a PWG raster job (image/pwg-raster) is rejected as not being URF. IPP Everywhere clients send PWG raster, and the printer should accept it and advertise it as a supported format. The decoder should also turn PWG raster files into per-page bitmaps. It should use the same page limits, failure reports and colour handling as for Apple raster, so PWG raster jobs convert to PDF like URF jobs do.

Today the decoder expects the "UNIRAST" magic and a 12-byte file header. Each page has a 32-byte header, and choose_format maps Apple raster colour spaces to a pixel_kind. Anything else comes back as not_urf. PWG raster codes its pixel lines the same way, with a repeat byte and then literal or repeat runs. Only the headers differ: a 4-byte "RaS2" sync word, then a 1796-byte header before each page. So I don't want a second decoder. The file's first bytes will tell the formats apart, and everything after the page header stays shared, so the bounds and statuses hold for both. I'll add PWG_FILE_HEADER_SIZE and PWG_PAGE_HEADER_SIZE beside the URF sizes and widen the not_urf comment to cover both formats.

PWG headers carry more variety, so I need a separate choose_pwg_format. It takes only 8 or 16 bits per colour. It accepts sGray, black, RGB/sRGB/AdobeRGB and CMYK, and bits per pixel must equal colours times bits per colour. Black is inverted ink, so it needs a new black_first kind that converts as 255 minus the first byte. A page is unsupported if its header name isn't "PwgRaster", if its colour order is planar, or if its bytes-per-line disagrees with width and depth. That goes in the unsupported comment. Even-page duplex turning stays Apple raster only. Tests should build files with the helper: each colour space and depth, a wrong name, planar order, a mismatched line length, and a truncated header.